Core's action interface carries do-nothing defaults for every concern's commands and assembles them in `commands()`, only so that test fakes need not implement what they don't watch. The production interface should not carry test conveniences. Test and bench fakes should keep working, with every concern they don't script doing nothing and the ones they watch still taking effect, without relying on base-class defaults.

Today `IdleCoreActions::commands()` starts from `CoreActions::commands()`, which builds an `EngineCommands` from per-concern accessors (takeover, routing, latency, publicIP, live, run) with idle defaults. It swaps in `*config` for the three profile slots when a test sets one. Other fakes do the same and override `takeoverCommands()`, `routingCommands()` and the rest on `CoreActions`. I want those accessors and idle implementations to leave the interface. So `IdleCoreActions` has to own idle instances, `IdleTakeover`, `IdleLive`, `IdleRun`, `IdleRouting`, `IdleLatency` and `IdlePublicIP` from a shared test header, plus a private `NoConfigCommands` used when `config` is null. It also declares the six accessors as its own virtuals, so fakes such as the kit test's recorder can still override just `takeoverCommands()`.

Fakes that replace `commands()` wholesale, like the recording and scripted actions, should build the struct straight from the members they hold plus their own idle leftovers, rather than overriding accessors that no longer exist upstream. Bare `CoreActions {}` structs in tests and benches become `IdleCoreActions`. A null `config` must still give do-nothing profile commands, not a dangling reference. A test should check that an unscripted command does nothing and that an overridden accessor's commands are the ones views receive.